When a settings write fails, for example because the file or its directory is read-only, the desktop app says nothing, and the user loses changes without knowing. The GUI should tell the user once per run, without repeating it. The command line should fail the command with the reason.

The settings store writes every change to its file straight away, under a lock. A write that fails does not reach the user today. The store is getting a way to report write failures: SetWriteFailureListener takes a callback and returns the one it replaces. CAppController owns the desktop commands and lives as long as the view, so it is the right place to install a listener. It keeps the previous listener in m_previousListener and gives it back in a new destructor. That way tests and the command line, which install their own listeners, are not left holding a dangling lambda that captures this.

The message must be shown only once. The crash marker alone is written twice for every file scanned, so an unwritable file would otherwise bring up a box per write. I set m_toldSettingsNotSaved before calling Prompts().Exclaim, because the modal box runs an event loop that may write settings again and re-enter the handler. The text says Cratewise goes on and that later failures go unreported. A test should pin down that a second failure shows no second prompt. It should also check that the previous listener is back once the controller is destroyed.